The benchmark of the tool as a whole process prints a fixed claim: that each panel's process costs "about 14 ms of CPU on this machine". That number is typed into the message, not measured, and it no longer describes how `--all` starts its panels. Its baseline is also `--all` on one panel, which now carries `--all`'s own start-up cost. I want the benchmark to compare against the plain single-panel tool without `--all`. I also want it to report the CPU each run really uses, so the per-panel cost it states comes from this machine and stays true as the tool changes.

Today the whole-process part of the benchmark runs the tool with `--simulate=N --all import file --verify` for 1, 8 and 16 panels, seven times each. It takes the median of each. The 1-panel median becomes `one`, and every line prints its ratio to it. The closing sentence states a hard-coded 14 ms of CPU per process next to `QThread::idealThreadCount()`. Nothing here measures CPU at all. The figure was only ever true of one machine and one way of starting processes.

That way has changed. `main` now starts a panel process launcher whenever the arguments ask for all panels. The panels' processes come from it instead of a fresh program start. So `--all` with one panel is no longer a fair baseline, because it also pays for the launcher. The honest baseline is the tool on one panel with `--panel` and no `--all`, which starts no launcher. I measure that first with the same run count, now a shared `Runs` constant, and print it on its own line.

For CPU I use `getrusage(RUSAGE_CHILDREN)` around each `--all` `MedianMilliseconds` call, add user and system time, and divide the difference by `Runs`. This counts only processes that have ended and been waited for. It also includes their own waited-for children. The tool waits for its launcher, and the launcher for the panels, which the new test that no process is left behind insists on, so the panels' CPU should be counted. Two things still need a check: that `RunTool` really waits for the tool, and that `MedianMilliseconds` makes exactly `runs` calls. A warm-up call would skew the per-run figure. Measuring CPU by reading `/proc` would be more work and would miss processes that are already gone.

The per-further-panel cost is the 16-panel CPU minus the 1-panel CPU, divided by 15. Both figures come from `--all` runs, so the launcher's fixed cost cancels out. This is a benchmark and not a test. What I check is that it still runs, that the three CPU figures grow with the panel count, and that the derived cost is positive and plausible.